The malformed-song test builds its table of damaged files with a local struct type that exists only to hold three fields per case. This adds ceremony without adding meaning, and it is out of step with the other table-driven tests being tidied at the same time. The table and its loop should read as directly as the rest of the suite, while every case and every check stays as it is.

The test DamagedFilesStayWithinTheImageAndEndPromptly declares a struct with a damage description, an image and a tick budget. It fills a vector of those, some entries written by hand and one for each length the song can be cut to. Then it plays each one in a PlaybackRig and expects playWithinImage to come in at or under the budget, printing the damage text on failure. The struct has no behaviour and no other user, so a tuple of string, byte vector and int can hold the same data. A structured binding in the loop then gives the fields the same names they had before. The sibling tests are making the same move to a std::pair or std::tuple, so this keeps the suite consistent.

Because the fields lose their names in the type, I add a one-line comment over the table saying what the three columns are. The braced case entries and the push_back of the cut-to entries still work, since brace-initialising a tuple from a string literal, a byte range and an int is valid. I should check that <tuple> is reachable from this file's includes. The checks and their limits stay exactly the same, so no new test is needed. The test simply has to compile and keep passing every case.